Recording an operation occurrence on a unit means calling an assign routine with about twenty-five positional arguments. Runs of doubles and of text arguments sit next to each other, so two temperatures, two pressures, or the step name and step version can be swapped without the compiler noticing. The procedure's add-a-row code has the same problem one level up. I want a way to hand over one occurrence's values by name, with unused fields left out and defaulting to zero or empty. Existing positional callers must keep compiling and behave exactly as before.

Today CProcUnit::assign takes batch, op, proc, step, start, end, a time unit, volume and its unit, two temperatures, two pressures, several texts, a stream ID, a flow rate and its unit, all positionally. It packs the seven IDs into the array for setIDs and stores vol, tempA, tempB and a shared op text. It creates the optional Extra block only if one already exists, or a pressure or flow rate has any bit set, or a primary material is given. Then it sets the op type, step name and version, recipe text, units and unit procedure name. The parameters carry trailing underscores because vol, tempA, tempB and op are also members.

The need is readability and correctness at the call sites. CProcedure::AddNewProc converts each value to internal units and then repeats the whole positional list into assign. The row forms, such as the equipment-contents one, pass literal 0.0, CString() and -1 in the middle of that list. A misplaced argument compiles fine and corrupts data without any error.

I will take one aggregate describing the occurrence and build it with designated initialisers, so every value is named and omitted members default to 0 or an empty text. The text members are const CString references defaulting to a shared empty string. That avoids copying strings per row, but it relies on the referred-to strings outliving the call, which holds for the temporaries at these call sites. I will add a second assign overload that takes the aggregate plus start and end in seconds, because AddNewProc computes those with toSeconds. The row's own startTime and endTime are in timeUOM and are not used there. I am keeping the positional assign as a thin wrapper that builds the aggregate and forwards, instead of deleting it, so any caller still using it is unaffected. Designated initialisers must follow declaration order, so the wrapper lists primaryMaterial before stepName, even though the old parameter list had it after op.

In the new body the members are reached through the row, so vol = r.vol names the member directly. In the wrapper the parameters are now unsuffixed and shadow those members. That is harmless because the wrapper only forwards. In AddNewProc I copy the incoming row and overwrite the converted numeric fields. Copy-constructing a struct with reference members works, and the copy's text references still point at the caller's strings. Assigning one row to another would not compile, so I must not write it that way.

The -0.0 rule must carry over exactly. The test still uses std::bit_cast on pressA, pressB and flowRate, so a negative zero read still creates Extra while a plain zero does not. Other than switching the reads to the row, the body stays as it was: the same setIDs packing, the same TextPool::Share calls, and the same setter order.

Tests should show that the positional and row forms produce identical units through every getter. They should cover a row with only a few fields set, checking that the rest read as zero or empty and no Extra is created. They should check that -0.0 in pressA and a non-empty primary material each create Extra. Finally, they should check that AddNewProc still stores converted values and the start and end seconds rather than the raw times.